In serve mode, the Containment test LauncherKilledMidRunLeavesNothing is flaky on slow machines. With a fixed 0.2 s check-in, the run can be handed back before the command's processes have started. The test should hold on slow hosts, and when it fails it should show the launcher's output too.

In serve mode the test writes a run request to the launcher's stdin with "checkin_s" hard-coded at 0.2. A separate thread then kills the launcher. We expect exit status 128 + SIGKILL and, through await_count on the marker, that no processes are left. If the check-in fires before the sh -c script's processes are up, the run is handed over early and ends with the input. The launcher then probably exits on its own instead of being killed, so the status check fails. On a slow machine 0.2 s is simply too short.

I'll build the check-in from scaled(1), formatted with std::to_string. That ties it to the same slowness factor the rest of the suite probably uses, rather than swapping in another fixed number that would only move the flake. The longer check-in must still end before the killer fires, so I need to confirm how the kill delay is scaled. I'll also add out.out to the status failure message, so a launcher that exits normally shows what it printed.